The world-map reader should reject a place table whose last record is cut off in its name field, where the end mark comes where the name should be. Such a table should fail like other tables that end inside a record, not load with a nameless place.

The test ATableThatEndsInsideARecordFails already covers tables cut short in plain bytes. Each time, read_game_map must return 0, including when only two bytes and no end mark remain. It does not cover a record whose numbers are all present but whose name runs into the end mark. I suspect the reader treats a name that stops at the end mark as an empty or finished name and accepts the record. The fix belongs in the reader: a record should count only if its name field is complete before the end mark. Quietly accepting an empty name is what I want to avoid, because it hides a broken table.

For the test I build one record with place_table({{10, 20, 30, ""}}). Judging by the helper's layout, its last four bytes are probably the name's two %Q bytes followed by the two-byte end mark. I erase those two name bytes, which leaves the numbers followed directly by the end mark, and expect read_game_map to return 0. The failure message should say the name runs into the end mark.